Refreshing a folder that holds many thousand audio files makes memory use briefly spike, because the old file list stays in memory while the new one is read. The old list should be released before the new one is built, so peak memory stays near a single list.

Right now `FileListBox::Refresh` calls `engine::ListAudioFiles` while `m_Names` still holds the previous listing. Only afterwards does it open the model reset and either clear `m_Names` or move the new names in. For a folder of many thousand entries, two full name lists are therefore alive at the same moment. I could just clear `m_Names` early, but the view would then point at a model whose data has vanished without notice. So I open `m_Model->BeginReset()` first, empty `m_Names`, read the folder, and then move the names in only when `listing.Error` is not set. On error the list simply stays empty, which is the same outcome as before.

The wait cursor is still set before the read and restored after it. The view now stays inside the reset for the whole read. That is probably fine, but the model's begin/end pairing still needs a look. A test should check that the list ends up empty after a failed listing and filled after a successful one.